When a document that saves in place cannot write its file, for example because its folder has become read-only, the failed autosave is reported through the usual save-error path. An alert can pop up while the user is typing and take their keys. Nothing else happens: the window does not show that the edits are not on disk, and the save is never tried again once writing works. The failure should be told once, in a notice that takes neither keys nor focus. The window title should say "Not Saved" while the problem lasts. The document should keep retrying by itself until a save succeeds. A Save the user asks for should still report failure plainly.

Today `autosave()` stops its timer and skips documents that don't autosave in place, have no path, or aren't edited. It also waits while `lossOnSave()` reports a loss. Otherwise it calls `saveToPath(m_filePath, m_fileType, SaveOperation::Autosave)`. That function does two jobs: it writes through `writeToPath` and updates the bookkeeping (file type, path, recent documents, `noteFileOnDisk`, clearing the change count, the "could not stay as it was" notice), and on failure it calls `reportError`. So an autosave that fails reports itself the same way an explicit Save does. After that nothing schedules another attempt unless the user types again.

I'll split `saveToPath`. A private `writeDocument` does the write and all the bookkeeping of a write that succeeded, but never asks or reports a failure. `saveToPath` keeps the user-facing message on top of it, so Save and Save To still say plainly when they fail. `autosave()` calls `writeDocument` directly. On failure it passes the reason to a new `noteAutosaveFailure`, using "The file could not be written." when no reason came back, and it returns false. I prefer this to a "quiet" flag on `saveToPath`: the user-facing wrapper stays small, and the silent path has its own name.

`noteAutosaveFailure` stores the reason in `m_autosaveFailure` and logs it. It starts a single-shot retry timer and emits `savingProblemChanged`. Only when there was no failure recorded before does it raise an `Alerts::notice` with a Warning style, naming the document and explaining that the title will say "Not Saved". The retry needs its own timer, not the autosave timer, because each edit moves the autosave timer; retries have to happen whether or not keys arrive. On timeout the retry calls `autosaveWhenSettled()`, not `autosave()`, so a retry still waits for another program's change to be taken in first. It only does this while the document is edited and a failure is recorded. The interval defaults to `kAutosaveRetry` and a setter lets a test shorten it.

The failure has to end cleanly. A successful non-SaveTo write clears `m_autosaveFailure`, stops the retry timer and emits the change. Clearing the change count by any route also clears it, since with nothing left to save the old failure no longer matters. `savingProblem()` returns empty whenever the document isn't edited. `updateChangeCount` therefore emits `savingProblemChanged` along with `editedChanged`, but only when the edited state actually flips. Because the failure is cleared on recovery, a later failure raises the notice again, which seems right. The retry timer is also stopped at the top of `autosave()` and in `close()`, so a closing document doesn't try to write. Waiting because of `lossOnSave()` is not a failure and must not set the problem.

The window side listens for the new signal too. `WindowController` gets a third connection, disconnected in `setDocument` like the others, and appends " — Not Saved" to the title after the modified marker while `savingProblem()` is not empty. The header comments describing autosave and the new members need to match this behaviour.

A test should put the file on a disk or folder that refuses writes and type into it. It should check that exactly one alert appears and that it is a notice, with the message "The document “notes.md” could not be saved." It should check that the title contains "Not Saved", that `savingProblem()` is non-empty, and that an explicit `autosave()` returns false. After more typing and waiting, the alert count should still be one and the file unchanged. Once writes are allowed again, the file should end up with the typed text without further input. Root can ignore permissions, so that case needs a skip when no mount is available.